On narrow targets, solid fills keep the per-row record of 64-pixel blocks anyway. Each run and each word of alphas updates that record, and beginPicture defers the clear block by block. When a row is only a few blocks wide, skipping final blocks saves little, and keeping the record costs more than it saves. Narrow targets should go without the record: their runs and words should be composited as they come, and beginPicture should clear them at once. Wide targets should keep today's behaviour. Output on every target must not change.

Today every solid fill sweep goes through RowWriter, and it does the same work whatever the row width. On each putDown with nonzero alphas it calls rowblocks::prepare on the row's blocks before compositing. Long runs go through SolidSpans::run, which walks the row in kBlock-sized pieces against the RowBlocks record. When the rasterizer has no rows, blocksOf falls back to a scratch record that knows nothing, but the bookkeeping still runs. Rasterizer::beginPicture calls resetRowBlocks whenever there is a target, so even a row of a couple of blocks pays for the lazy clear and for the per-block checks.

The cost is per word and per run, not per pixel. On a row a few blocks wide there is almost nothing to skip, so that overhead is pure loss. I want a width threshold below which the record is not kept at all. A constant next to kBlock fits, and I'll call it kBlockedWidth. I'll set it at 16 blocks, which the rowblocks comment can justify.

I could test the width inside run and putDown at every call. The code already splits its hot paths by template parameters (kEvenOdd, and the Composite lambda per SIMD level), though, so I'll add a kBlocked parameter to RowWriter, sweepSolidScalar and sweepSolidAvx2 and dispatch once in sweepSolidFill. That way the non-blocked instantiations carry no dead checks. SolidSpans gains blocked(), which is true only when rows is non-null and width is at least kBlockedWidth. It has to be false when there are no rows even if the target is wide, because then there is no real record to keep. run becomes a template on kBlocked. The unblocked branch composites the whole run with compositing::underRun and returns, placed after the existing early return for count <= 0 or a zero-alpha colour. putDown skips prepare under if constexpr. The call site inside the RowWriter template then needs spans.template run<kBlocked>. Doubling the instantiations grows the code, but only along the solid path.

The harder part is correctness without the record. The record is what makes beginPicture's deferred clear sound: a block is cleared when first drawn on. If narrow targets skip prepare, their memory must already be cleared. So beginPicture must call clear() when width < kBlockedWidth, and not resetRowBlocks. I'll restructure it to return early when there is no target, then clear() for narrow widths or when resetRowBlocks fails. The header comment for beginPicture should say the lazy behaviour holds only on wide targets. I also need to look at resolveBackground and anything else that reads the opaque record. They need to behave correctly when it was never reset for a narrow target, probably by treating every block as drawn on or by checking the same threshold. I'll also check whether other fill paths, such as gradients, image fills and transformed fills, call prepare directly. Those would need the same gate.

At the boundary, width exactly kBlockedWidth is blocked and one pixel less is not. beginPicture and blocked() must agree on that exact comparison, or a narrow row could composite over stale memory. A run with zero count or zero alpha still returns before anything else in both modes.

The existing tests use widths of 256 and 100 to exercise the record and the stale-memory path. Under the new rule those would take the unblocked path and stop testing what they claim to. I'll widen them past the threshold: 1280 for the opaque-record test, and 1100 with a pitch of 1152 for BeginPicture. The latter keeps a last block cut by the width and padding that must stay untouched. A new test should pin down the narrow side: after beginPicture, stale memory on a narrow target is gone, and the padding is left alone. It would also help to render the same fill on either side of the threshold and compare pixels.